When a formula typed into a cell fails to compile, the error box appears but the cell is still damaged. If there was no cell before, an empty label cell is left behind, and the sheet extent and modified flag may have moved. If a cell was already there, its value is zeroed and it no longer keeps its old kind. A failed entry should leave the sheet exactly as it was, so users can retry without losing data. The entry comment and tests should say and check this.

In EnterCell, when the compiler hook returns nothing, the code raises an error if none is raised yet, zeroes c->value, reports ErrorText() and returns. By then the cell may already have been made by GetOrCreateCell, and probably its kind has been changed for the entry. So a new cell survives as a textless label. An existing number loses its value. A formula has probably lost its references, and a string formula has probably lost its result. Zeroing the value is not enough. I have to capture the cell's state before anything touches it and put it back on failure.

I will record a small snapshot at the point where EnterCell decides between creating and reusing. For a new cell I note that it was created, along with LastRow(), LastColumn() and SheetModified(), because creating it can move all of these. For an existing cell I copy its full kind byte and its eight value bytes. On failure, a created cell is unlinked using FoundPredecessor(), freed with FreeCellRecord, and the extent and modified flag are set back. State().cell is cleared too. As a guard, I first check that GetCell still returns the same handle, so I never unlink something else. I prefer this to creating the cell only after a successful compile, because the compiler probably needs the cell handle.

An existing cell gets back its whole kind byte, including any bits outside kKindMask, and its value. There is one exception. For a string formula the old value bytes no longer mean anything, since its result was dropped. So I make it an ordinary formula with a double of 0 and let evaluateCell rebuild the result. Both formula kinds get relinked through linkFormula. Only the masked kind code 0 is re-evaluated; a kFormula keeps its restored value, as I read the codes. The comparison relies on the numeric kind codes, so I need to confirm those. Labels need nothing more, because their text was never removed.

The tests need changes. The existing cases that expected a label cell after a failed or compiler-less formula entry should now expect no cell at all. A new test should enter a bad formula into a fresh cell. It should then check that the cell is absent, the extent and modified flag are unchanged, EntryCell() is 0 and CheckRowChains() passes. It should also run the same failure over integer, number, label, blank and formula cells. For each it checks that kind, value and text are unchanged, and that linkFormula is called only for the formula. The header comment on EnterCell should describe this behaviour.